The requisite-validation source (isDigits, innIsValid, requisiteWarnings, formatOkpo and nearby code) doesn't follow the project's agreed code style. Short guard clauses are spread over two lines where the rest of the codebase keeps them on one. The neighbouring counterparty sources and the validation header have the same kind of drift. I'd like these files brought in line with the shared formatting so diffs stay small and reviews focus on content. Nothing about INN, BIK or account checking, warnings, or KPP/OKPO formatting should change.

Right now every short guard in this file puts the condition on one line and the single statement on the next. That covers the length check in isDigits, the 10-digit branch of innIsValid, the BadInn and BadBik warnings in requisiteWarnings, and the non-positive check in formatOkpo. Our formatting rules allow a short if without an else on one line when it fits, so these collapse. The logic, comparisons and return values stay exactly as they are. The point is consistency and less vertical noise in validation code that is mostly guard clauses.

I'd rather run the formatter over the affected files than hand-edit them, because it applies the rules uniformly, and some spots stay multi-line. The 12-digit INN return is too long for the column limit, so it keeps its wrapped form. The per-character loop in isDigits keeps its body on a separate line, because the one-line allowance is for ifs, not loops. Inside the non-empty account block, the accountIsValid check also stays split, probably because an else follows it. I shouldn't force any of these by hand.

The same pass reaches other files. In the header, the trailing comments on innIsValid and bikIsValid are realigned with the one on accountIsValid. In the counterparty filter and card code, guards are collapsed and the overlong archiveText and Labels expressions are rewrapped. Because the change should be behaviour-neutral, the existing tests for check digits, warnings and OKPO padding should pass unchanged. If a format check runs in the build, it should report these files as clean afterwards.